Several test fixtures (stream, console, deck) each carry their own copy of the same loop that steps the virtual clock in 10 ms increments until a condition holds or a time limit runs out. The copies should be replaced by one shared test helper, so the polling behaviour is defined and fixed in a single place.

StreamTest::RunUntil checks `done` and, while the elapsed virtual time is under `limit`, advances `clock` by 10 ms and tries again. When the limit is reached it returns one final `done()`. ConsoleTest and DeckTest have the identical body. I want one free function in the test support code that takes the underlying clock, the predicate and the limit. Each fixture's RunUntil stays as a thin wrapper so its call sites need no edits. I am keeping the wrapper rather than calling the helper directly everywhere because that keeps the change small. The fixtures pass `clock.clock()`, so the helper probably takes whatever that accessor returns. I still need to check that its advance matches the `clock->advance(10ms)` the loops use now.

The helper has to keep the exact semantics. It checks before each step and does one last check after the limit. With a limit below 10 ms, or a non-multiple of it, the loop still advances in whole 10 ms steps while `t < limit`. With a zero limit it just returns `done()`. A small test of the helper should pin down three things: it returns true without advancing when `done` already holds, it returns false once the limit passes, and the virtual time advanced matches the expected number of 10 ms steps.